Three problems show up in the side view of the wall. On the depth scale, the label of a tick that falls exactly on a drawn line, such as the excavation line, simply disappears, leaving a gap in the numbering. When the view is printed, layers that end below the page's depth band draw their bottom line and labels into the blank bottom margin. And in SI projects, surcharge distance and width, which are entered in millimetres, are taken as metres, so strip loads land far off the drawing. All three should be fixed so the view reads correctly on screen and on paper.

The scale loop draws a tick at every step and puts its label centred on the tick, but only when crossed() reports that box free. If a horizontal line already runs through that spot, the label is dropped outright. With 1.26 pixels per inch, ticks fall every 5 ft, and the 15 ft tick lands on the excavation line, so "15 ft" goes missing. I don't want to shift every label or stop checking for crossings. Instead I give the label a second place: if the box beside the tick is taken, I try a box starting just under the line, at py + 2, one line height tall. Only when that is also taken is the label dropped. The test should check that the full run from "0 ft" to "40 ft" is present and that "15 ft" sits at py(228) + 2.

The layer loop always draws each layer's bottom line at m_.py(layer.bottom), and the name and values text at its top. In a window, anything below the client area is clipped, so that is harmless there. On a page, though, the band ends at m_.top + m_.height and the bottom margin lies beneath it, so a deep layer spills into the margin. When s_.page is set, I skip the bottom line if it lies past the band. I also skip the two text lines if the top plus two line heights would pass it. The window path must stay as it is. The test uses a second layer ending at 60 ft on an 1100×850 page. It should check that only one LayerBottom line remains, at the expected rounded y. It should check that no line on the page goes past 765. And it should check that the window scene still has two bottoms.

readExtras reads surcharge distance and width straight from cells 2 and 3 with no unit conversion, while the depths use `large`. These columns are in the small length unit, inches or millimetres. For SI that means a factor of 0.001 to metres, and for English it stays 1.0, so English results do not change. Only distance and width are scaled, not magnitude. The label text, for example "q= 20", keeps coming from the magnitude alone.

For SI the test uses a 10 m wall, a type 3 load of 20, and 3000 mm and 2000 mm in the distance and width cells. It should expect the first Surcharge line to run from one metre's pixel width on one side of px(-3) to one metre's width on the other, and the label "q= 20". I should probably also look at whether other readers of the surcharge table make the same metre assumption.